The sale and cancellation handlers on the emulated SAT device each have their own copy of the table of device blocks: taxpayer, SEFAZ, autonomous (no communication) and wrong activation codes. The messages and flags are the same in both places. Only the detail numbers differ: sales refuse with 06006–06009 and cancellations with 07003–07006. With two copies, a new block or a changed message has to be made twice, and the copies can drift apart. I want a single definition of the blocks that both paths use. Sales and cancellations must keep exactly the refusal codes and messages they return today.

Today `enviarDadosVenda` and `cancelarUltimaVenda` each open with a local array of structs. Each struct pairs a pointer to a `DeviceState` bool member with a detail number and a message. Each handler then loops over its array and returns `reply(b.detail, b.message)` for the first flag that is set. The order is the same in both: taxpayer, SEFAZ, autonomous block, lockout. The four messages are character-for-character identical. The sale table uses details 6 to 9 and the cancellation table uses 3 to 6. So the duplication is real, and the only real difference between the copies is a second column of numbers.

The plan is one table with two detail columns, `saleDetail` and `cancelDetail`, inside a private const member `blockedFor(bool sale, Reply& refusal)`. It returns true and fills `refusal` when a block applies. I use the out-parameter plus bool form because `judge` already works that way and `gate` is declared the same way, so the callers read consistently: `if (blockedFor(true, refusal)) return refusal;`. I thought about keeping a shared static table and leaving each handler to loop over it. That would still repeat the loop and the first-match logic, and the point is to have one place that decides. I also thought about returning an optional reply. The surrounding code does not use that form, so I keep to the existing style. The method can be const because it only reads `state`.

In `enviarDadosVenda` the `Reply refusal` declaration moves above the block check. The same variable is then reused for `judge`, which is fine because `judge` fills it on failure. `cancelarUltimaVenda` gets the same declaration at its top. Later in that function I need to check that nothing else declares a variable named `refusal` in the same scope. A redeclaration there would stop it compiling.

The edge cases are about ordering and precedence. When several flags are set at once, the first in table order has to win, exactly as before. Keeping the rows in the same order does that. The block check must also stay ahead of everything else in both handlers. For cancellation that means it stays before the `kMaxSaleBytes` size check, so a blocked device reports the block, not the oversize error. The header needs the new private declaration next to `gate`. A comment above the function should note the code ranges, so that the mapping stays visible.

Tests should set each of the four flags in turn and call both functions. Each case should assert the detail code and the message: 06006 through 06009 for sales and 07003 through 07006 for cancellations. One more case should set two flags together and confirm that the earlier row wins. Finally, a test should check that a blocked cancellation with an oversized XML still returns the block code, not the 99 size refusal.